When a request to the PAC gets no answer, the message always ends with the same vague "consulte de nuevo antes de hacer otra cosa", whatever the request was. Users need concrete next steps that fit the operation, whether stamping, cancelling or a status query, so they don't stamp twice or cancel blindly.

Today `NotAnswered` returns NotSent with "La solicitud no llegó al PAC." when nothing went out. Otherwise it returns Unknown and glues one fixed advice onto `what`. That advice fits nobody. After a lost stamp, the user should send the same sealed CFDI again without resealing it, because the PAC hands back the existing timbre. After a lost cancellation, the user should check the status at the SAT before trying again.

I'm adding an `advice` parameter rather than branching on the `what` text inside the helper. That keeps the wording with the caller and avoids matching on strings. The stamp and cancel advice become shared constants in the header, and the SW and Finkok clients pass them. The SAT status parsers still replace the Unknown message afterwards, so they keep their current text. The NotSent path stays as it is. A test should check that a Lost answer yields the error text followed by `what` and exactly the given advice.